Paths built from wide file names should keep the exact bytes of the name on disk, including UTF-8 and stray non-UTF-8 bytes. On platforms that allow a colon in file names, such a name should still make a valid path. Today data files with these names cannot be matched or left out.

Right now `Normalise` rejects any segment that contains ':'. On systems where a colon is an ordinary file-name character, a real data file with one in its name can never become a valid `cFxPath`. I want that rejection to depend on a platform constant, `cFxColonInNames`. That way platforms that need the rule keep it, and the others accept the name. Empty segments stay invalid either way.

`cFxPath` also needs to be built straight from a wide native path. The new `LeaveOutOfDataFiles` compares entries of `gDataFiles` through `cFxPath(*it)`. Names now widen through `FxPlatformNameUnits`, so the only faithful way back is `FxPlatformNameBytes`. After that I pass the bytes to `Set`, so validation and normalisation stay in one place, and the lengths passed by value keep embedded bytes intact.

A test should check three things. A name with é and a lone 0xFF byte round-trips to the same text as `Set` on the raw bytes. A colon segment is valid exactly when the constant allows it. Two spellings of one path compare equal.